Opening the program is slowed down by the welcome page. It draws its eight template previews one after another on the GUI thread when it is built, and that takes noticeable time for such small pictures. The previews should be ready sooner and should not hold up the page. They must still be pixel for pixel what a diagram of the picture's size draws for each template, with tracing off or on. Nothing about the change may make text the program measures or draws later come out wrong.

Today the WelcomePage constructor calls BuildTemplatePreviews. That method traces "FormInit", mutes dialogs, and renders each template into a TDiagram on the GUI thread, then copies it into its picture. The cost lies in Qt's raster painter. On any thread outside Qt's global pool, it hands every batch of a hundred spans or more to that pool and waits. Dotted grid lines and tall fills produce such batches, and for a 238-wide picture the hand-overs cost more than the filling. On a pool thread the painter fills the spans itself. So the fix is to draw the previews on a pool thread, not merely "off the GUI thread". A private QThread would still pay the hand-over cost, and caching images only hides the first draw.

This means the page gains a handle on drawing that is under way. The constructor takes it as an optional argument and starts its own when given none. Letting go of the handle waits for the drawing to finish, and ShowTemplatePreviews puts the pictures in place. Each preview is drawn into its own picture and nowhere else. If one throws, it is traced and stays null, so its panel shows blank and the template remains usable. These diagrams are never the current diagram and must never reach a dialog, because dialogs belong to the GUI thread.

Two edge cases worry me. First, with DebugMode on, a preview given a client size is drawn as its template fits that area, and its trace lines describe that. So in debug mode the worker sets the client size to the picture size. The result must match what an in-thread diagram of that size produces, in both modes. Second, fonts. The faces the text code resolves hold font engines that belong to the thread that resolved them. Once the pool retires an idle thread, the GUI thread must not keep using faces that thread created. The worker therefore drops its resolved faces when it finishes. That needs a public way into the text metrics code to drop them, wrapping the existing dropFaces.

The tests need to cover both risks. One builds a page with DebugMode off and then on. It compares every template's picture with a TDiagram sized to PictureWidth by PictureHeight, filled by the matching New* call and copied on the test thread. DebugMode is restored afterwards. The other measures a sample string and records its glyph indexes. It then drops the faces so the previews resolve them again on their thread. It sets the pool's expiry timeout to 1, builds and destroys a page, waits for the idle threads to end, and restores the timeout. Finally it checks that measuring and laying out the same string give the same size and glyphs as before.